The path test builds a file whose absolute path is exactly at the system's 4095-byte limit. It then checks one case reached through a symbolic link that lands past the limit, and expects a "File name too long" refusal. It never checks that a path reached through a link that comes to exactly the limit is still accepted. An off-by-one in how resolution treats a followed link would therefore go unnoticed. I want the link case pinned on both sides of the limit, one byte apart, with each case's expected outcome stated exactly.

Right now the fixture builds a chain of folders with 200-byte names under the chroot `c`. It puts a file at the end whose absolute path is exactly 4095 bytes. Below that file's folder it makes a directory of 200 'p' characters through `mkdirat`, and `/far` links to the folder. The only link case is `/far/` plus that 200-byte name. The test expects it to fail in `status` with "File name too long". That name is just some amount past the limit, so the test says nothing about where the boundary really sits once a link has been followed. A resolver that refused a path of exactly 4095 bytes after following a link would still pass.

I want two directories under the deep folder instead of one. `fits` takes its length from the room that is left, 4095 minus the folder's full path minus one for the separator, so its absolute path is exactly at the limit. `past` is `fits` with one more byte. Both cases go through `/far`. For `fits` I expect the canonical path `@/c` plus the folder plus `fits`, with `|@/c` for the chroot length, the same form as the direct `at_limit` case. `past` keeps the existing "status: File name too long" text with its own name. These two sit next to the direct at-limit and past-limit cases, so the limit is tested the same way with and without a link.

Both directories are made relative to a descriptor on their parent. `past` has a full path longer than the limit, so creating it by absolute path would be refused. Creating both through one `mkdirat` sequence keeps them alike. I can open the parent as `c + folder` directly, since that is the same folder the old code reached as the sandbox plus "/c". The assertion sums the two `mkdirat` results and the `close`, which still reads as one check that all three returned zero.

I am also reducing the folder names from 200 to 100 bytes. The loop then keeps at least 1 + 100 + 1 + 100 bytes of room before it stops, instead of 1 + 200 + 1 + 50. This bounds the last name, `fits` and `past` from below as well as above, so none of them can come out tiny whatever the sandbox path length is. The direct past-limit case makes a path one byte too long by inserting a "/" into `at_limit` right after its first name. That index depends on the name length, so 201 becomes 101. I should write the index so the coupling is clear, and update the comment above the fixture so it describes folders that take the limit and one byte more.

The edge cases I need to watch are these. The room computation must treat the folder path and the separator exactly, or `fits` lands one byte off and the test checks the wrong thing. `past` must fail in `status`, not in `canonical`, because only the followed link takes it past the limit; the expected message has to say so. The old `far` variable goes away, and `past_limit` can be declared alongside `at_limit`.

Two small things come with this. The long `replace` loop in the `at` lambda needs wrapping to fit the line width, and the `links` table needs realigning. Neither changes behaviour. Elsewhere, path walking is moving to descriptor-relative opens and there is a new test on deeply nested files, so this boundary case is probably worth having while that code changes.